Several free functions in the orvane namespace, the simulated flash steps among them, carry a leading underscore as though they were private. They are part of the public interface, though. Tests and the update steps call them directly. They should have ordinary names so the codebase reads consistently and the names stop misleading readers about what is internal.

Right now _sim_nrf and _sim_serial are declared in a header with default pause arguments and defined in this file using a PacedLog helper from an anonymous namespace. SimUpdateSteps::flash_nrf and flash_serial call them, and the SimSteps tests call them directly. The underscore suggests a private helper, but they are not private. The same is true of _sim_bossac, _sim_esp32, _apply_name_with_retry, _resolve_device_name and the member UpdateLauncher::_record_update_result. Moving them into an anonymous namespace would hide them from the tests, so renaming them is the right fix.

The rename is purely mechanical. The signatures, the default arguments and the logged text all stay the same. Only the continuation indent of the wrapped parameter lists shifts by one column. I have to update every declaration, every definition and every call site together, or the build will fail. I'd grep for any other callers of the old names. The existing tests, renamed to match, already pin down the exact log lines, so they confirm behaviour has not changed.